On the player screen, the flight map's framing does not hold up when the window is resized. If the pilot has dragged the map to look at part of the track, a later resize can snap it back to the fitted view and lose their pan. This also happens after leaving the screen and coming back, and when a resize lands while the screen is still settling. If the pilot has not touched the map, it should keep showing the whole track, inside its padding, at every window size. Both behaviours matter because users resize often and expect what they set to stay set.

The player screen fits the map to the recorded track once it has loaded. When the widget is resized, the map probably recomputes its framing from the track again, with no regard for whether the pilot has moved it since. That explains both symptoms. A pan made with a press, drag and release is thrown away on the next resize. And a fit computed before the final size is known can leave the track clipped, or leave too much margin, once the screen settles. A second case is the screen being hidden and shown again. It reloads, loadFinished fires, and the load path probably refits the map without checking for a pan.

The distinction I need is between a map the user has touched and one they have not. Always refitting on resize breaks the pan case. Never refitting breaks the untouched case, where the track has to stay fully inside the padding as the aspect ratio changes, for example from landscape 1400x900 to portrait 700x900 or a small 480x640. So the map view needs some internal notion of having been panned. It is set when a drag actually moves the centre, and it decides whether a resize or a reload refits or keeps centre(). The reload path must not clear that state. Otherwise hide and show would undo the pan, even though the user never left the flight. Whether loading a different flight should reset it is worth a look in the code that owns the model, but this test does not cover that.

There are edge cases to cover. A resize can arrive between show and the load finishing. A click without a real move should probably not count as a pan. Keeping the centre exactly while the size changes means a pan is remembered as a geographic centre, not a pixel offset.

The test should cover two things. First, at several sizes an untouched map shows every track point through toScreen within the map rect shrunk by 23 pixels on each side. Second, after a drag changes centre(), that centre holds to within 1e-9 in lat and lon through three resizes. It must also hold through a hide and show that waits for loadFinished, followed by one more resize.